The test suites carry small private helpers that repeat work already available elsewhere. The large-input type-detection tests define their own string-repeating function, although Qt strings can repeat themselves. Other test files each keep their own PNG builder or coroutine "did it succeed" wrapper. This duplication clutters the tests and lets near-identical helpers drift apart. I want these local copies dropped in favour of the standard facility or a shared test-support helper. The test inputs and expectations should stay exactly as they are, so coverage is unchanged while the test code gets shorter.

In this test file an anonymous-namespace function, repeated(piece, times), builds a long string. It reserves piece.size() * times characters and then appends the piece times times. Every case in LargeInput.LongRunsKeepTheirKind and all but one check in LargeInput.CodeRulesOnLongLines build their inputs with it. Examples are "abc " 100000 times before "Street" and "a." 200000 times before "com/x". Others are 400000 zeros and long runs of newlines and "class a ". So the helper exists only to do what QString::repeated already does.

The cause is duplication, not a bug. The same cleanup is going on in neighbouring test files. There a hand-rolled PNG builder gives way to testing_support::pngOf(4, 3), and a local succeedsOrThrows gives way to testing_support::succeeds. I could move repeated into the shared test-support header too, but a wrapper around a Qt member function adds nothing. The better fix is to call QStringLiteral("…").repeated(n) at each site and delete the helper. With that, the file's anonymous namespace holds only the two tests.

I have to keep each input the same. Every call site needs the same piece and the same count, and the concatenation order stays as it is. In the mixed case, a newline repeated 200000 times comes first, then "Street: Elm", then "\n \n" repeated 100000 times, then "City: X". In the code cases the suffixes must also stay exact: "{ x; }\nclass b:\n" versus "{ x; }\n", and "   @cached\ndef f: pass" after the newline run. QStringLiteral works fine as the left side of repeated. Concatenation with narrow literals such as "1 " + … still goes through QString's operator+, as it did before. The unused #include lines at the top need a look. Dropping the helper needs no new include, because QString is still required.

Outside this file, the same pass touches the capture pipeline test. It also calls succeeds through the testing_support namespace, which suggests that helper is now shared rather than local. The settings test now includes log_capture.h directly instead of through ../capture/. Those files presumably depend on a shared test-support header that exports pngOf and succeeds, and the build setup probably makes log_capture.h reachable without the relative path. That needs checking, but it is not part of this file.

No new assertions are needed. The tests should still pin down the same results. The street suffix after a long word run gives address, and without a suffix the same run gives plainText. The many-label host gives link, and the digit run gives plainText. The labelled lines after blank runs give address, and the city/state/ZIP tail gives address. On the code side, the Python-versus-Unknown results must hold for long class-head lines and the decorator after many blank lines. The long "a-" run must still give Unknown. If all of these still pass, the inputs did not change.